The calculator only shows a result after "=" is pressed, and that press writes the other field, bumps the counter and adds a list entry. A user wants a grey live result under the fields while typing, matching exactly what "=" would write, with nothing recorded. Results-list entries should also keep their source expression.

Today CalcSession has only Evaluate. It translates the text and moves the active field. It writes the result into the other field and, when keepResults_ is set, pushes an Item carrying the caption, the "EmptyNo" name and the result. Then it increments counter_. A live preview can't reuse that, because every keystroke would switch fields and fill the list. So I'm adding a separate Preview on the session. It runs engine_.Translate and ResultText and returns a small ok/text pair. On failure the text is kBadBaseText for a bad base and UndefinedValueMessage otherwise. Whitespace-only input gives an empty, not-ok result. Item also gains a source field, so a picked entry can give back its expression and not just the caption.

On the UI side, the doubt line is shared with a label that takes at most half the width and is elided at the end. Edits made by onLineChanged itself are flagged so they are told apart from the user's typing. The tests should check that Preview agrees with Evaluate's ok and text across bases, including failing inputs and base 1. They should also check that preview leaves Results, Counter and ActiveField untouched, that blank input gives empty text, that base 0 gives the base message, and that an Item stores "2+2" as its source.